When a wireless meter is refused because the network already holds it, or a compiled network has the same wireless meter twice, the error message quotes the address as written in the XML, often as decimal. The scan's meter list shows eight hex digits, so users cannot match them. Both messages should use the list's form.

Right now, Check_Added_Node_IDs fills ScanErrorMeterInUse with node->wMBus_Add, which is the raw attribute text. The compile-time AddressTwice error quotes element.attributes.wMBus_Add. Neither one uses the parsed meter. So an address written as "4294967289" shows up in the message as that decimal string. The scan list shows it as eight hex digits. The same problem would happen with any other spelling, such as a "0x" prefix. I plan to give WirelessMeterAddress one formatter: zero-padded to eight digits, base 16, upper case. Both sites will call it on the already-parsed value, so every spelling of the same meter renders the same. Formatting inline at each call site would duplicate the rule and let the two messages drift apart.

Padding matters. 0x00405060 has to read "00405060", not "405060". For tests, the compile-error case should expect "FFFFFFF9" for 4294967289. In the scan-dialog test, the KAM meter's address should be written in hex (0x12345678) so that the expected text is "12345678", the same as the list shows.